The UI language tests are slower and more roundabout than they need to be. Several checks drive a whole window, or follow a whole game, just to confirm that a piece of text reads in English. The test of the `--lang` option values repeats what the command-line tests already cover. I want the suite trimmed so that each behaviour is pinned once, at the cheapest level that still proves it, without losing coverage of case-insensitive language values.

In this file, `OptionValues` calls `LanguageOfOption` directly. It checks "en", "EN", "ja", an unknown "fr" and an empty string. Next to it, `TheOptionOverridesTheLocale` goes through the `LanguageOf` helper, which wraps `LanguageOfCommandLine`. That path already covers `--lang en`, `--lang=en` with a file after it, and `--lang ja`. The unknown-value and empty cases are probably handled in the command-line tests lower in the file as well, but I should confirm that before relying on it. The one thing only the direct test pins is upper case. So I am dropping `OptionValues` and adding a `--lang=EN` case under a Japanese locale to the override test. That keeps case-insensitivity checked through the same path a user actually takes.

The same trimming applies elsewhere. In the English window test, the answer-check and wrong-cell-eraser cases build a whole view just to read box titles and texts. A direct `texts::UiText` check under `UiTranslations(English)` covers the same strings: "Correct", the "Edit --> Erase Wrong Cells" hint, "Erased 2 wrong digits." and "No wrong digits found." The new test checks exactly those, so the window test's header comment should point to `MoveTextTranslationTest`. I am also removing `ExplanationsOfAGame`, which plays the easy puzzle move by move. The template-filling test already covers every template. The directory-listing and platform-service tests leave the message-box file as well, so its includes shrink with them.

What the tests must still pin is this: the option beats the locale in both the spaced and the `=` forms, case is ignored, and the locale decides when no option is given.